Quake maps saved before the Quake game kept its own per-document data no longer open correctly. Now that the game writes and reads a block of its own after the document block, an older map, which has nothing there, has its object count and objects taken as game data, and loading fails or reports the file as damaged. Such maps should still open with all their objects, groups and undo history, and the game's data should start fresh. Files that really are damaged should still be refused with the same message as before.

ReadOrvexMap reads the view states and the document block. It then calls game->ReadUserData, reads the object total and sets the status bar range. It reads the unselected and selected objects and the groups, and last the undo history from the same file. Any ReadFailure becomes the damaged message. Until now the Quake game's ReadUserData did nothing and returned true, so a Quake map's stream went straight from the document block to the object total. The game now keeps a CQuakeUserData per document and reads it in ReadUserData. A map written before that has no such block, so the new reader takes the start of the object data as its own. Then either the game read fails or the object read that follows trips a ReadFailure.

The map header probably carries no marker saying whether the block is there, and the version alone may not tell the two kinds of file apart. So I want to try reading the body as a current map first. If that fails, I go back and read it again as an old one. To do that cleanly I move the body read (game block, object total, progress stepping, both object lists, groups) into a helper, ReadMapBody. A flag decides whether it reads the game block, and it reports how many bytes the block consumed. The view-state and document-block reads stay in their own try block in ReadOrvexMap.

A retry only makes sense when the game block actually consumed something. If blockBytes is 0, the block read nothing, so reading without it would do exactly the same thing again. In that case I return the original error. Otherwise I seek back to where the block began and copy the rest of the file into memory. I read the body from a CMemFile rather than from the original file, probably because the file's failed state can stick after a short read. MAP_ReadFailed and HasFailed suggest that it does, so a fresh stream avoids that leftover state. The undo history comes after the body, so it has to be read from whichever stream the body came from. That is why I keep a body pointer and hand it to ReadUndoHistroryFromFile.

The first attempt may have left partial objects in the three lists and half-filled game data on the document. Before the retry I release the lists and call DetachUserData and then AttachUserData, so the game's data is built afresh. If the retry succeeds, I clear the error the first attempt set; the retry's own error goes into a throwaway string. If the retry also fails, I return false and keep the first error. For a truly damaged current map that error is the more accurate one, and it is still the damaged message or the game-data message as before.

One odd case remains: a current map whose body fails on a later list even though its game block read fine. That map will also get the second attempt, which should fail too, leaving the first error in place. A Seek failure or a short ReadExact of the remainder returns false with the first error unchanged.

Tests should cover four things. An old Quake map with no game block loads with every object, group and undo step, and reports no error. A newly saved map with game data round-trips unchanged. A damaged file is still refused with the damaged message. After the fallback, the document carries fresh game data from AttachUserData.